In BOS mode, backing up event data copies the table-scorer log (today's BMLog file) from the Reports folder under the data folder. That is the wrong place, because in BOS mode the log lives in the BOS event's folder. The backup therefore misses the real log, or picks up a stale one. The backup should take today's log from the folder where it is actually written.

Right now EventStore::MakeBackup builds the BMLog path from paths_.Reports() and today's date. CompressEventData also uses paths_.Reports() in three places: it creates the folder, writes the four working files into it, and removes them after CommitSave. All of these are hardwired to the data folder's Reports directory. In BOS mode the session's ProgramState carries a reports_folder pointing at the BOS event's folder, but the store never learns about it. I'll give the store an overridable reports folder. ReportsFolder() returns the override when one is set and falls back to paths_.Reports() otherwise, so non-BOS behaviour stays exactly as it is. EventSession sets the override from state.reports_folder only when that is non-empty.

I'm routing every Reports use in the store through ReportsFolder(), not just the backup. That keeps the log and the compaction working files in the same place the comment describes, so there are no two notions of "the reports folder". The store can't see ProgramState, so a setter is simpler than changing the constructor. The test should put different BMLog contents in both folders and check that the backup's BMLog.txt holds the BOS folder's bytes. The file name has to be built from today's local date to match Format(tm, "%Y-%m-%d").